The sources are not formatted consistently. Some files wrap long expressions well short of the line width the project uses elsewhere, while others run past it, and the include block in the TUser office rules file is out of alphabetical order, with the platform contracts header sitting among the infrastructure headers. This makes diffs noisy and reviews harder. I want every file, including tests and the class registration files, brought to one shared layout: a single line width and sorted includes. Nothing about behaviour should change.

In the TUser rules file, several statements are broken across lines even though they fit within the width the rest of the project uses. These include the kRulesInsertMethodPrefix constant and the conditional that picks InsertOffice or an empty Findings result in BusinessRules_Insert, while the ReferencesExistInComponent call only breaks at a different point. Elsewhere, such as the secrets test, lines run past that width and would need wrapping. So the files were probably formatted by hand or with different settings. The include list also has "platform/contracts/database.h" placed between the component and method-guard headers, which breaks the sorted order the rest of the block follows.

Rather than hand-edit each spot, I want to run the project's formatter over the whole tree with one configuration. That way, lines that are too narrow get joined and lines that are too long get split, all by the same rule. Fixing only the files I happen to be touching would leave the inconsistency in place and bring the noise back the next time someone formats a neighbouring file. The same pass applies to the test files and to the Locale and TermsAndConditions registration functions, which only get rewrapped.

The risk is that a "formatting only" pass changes meaning. I need to check that string literals stay byte-identical when joined onto one line. The insert prefix keeps its trailing space after "Enrich:", and the tests compare logged method names such as "KorvoCommon.TUser.BusinessRules_Insert Error Enrich: CC Check" exactly. Moving database.h later in the include list could expose a header that depended on earlier includes, so the full build has to succeed. The existing test suite is the check here: it should pass unchanged, since no logic, stage names or message codes move.